The E12 reduction records and the LimitesMFD result go wrong once the printer's COO counter has passed 999999 and started again from zero. A COO range that straddles the wrap, or that sits in a later cycle, selects the wrong reductions or none, and the returned upper bound can be wrong. The E12 walk and its bounds should follow the COO across wraps and still report the printer's six-digit numbers. Separately, the E07 version text and the E10 CNPJ should not copy raw bytes blindly into the fixed-width fields.

Today the range test in DentroDoIntervalo compares the reduction's six-digit coo directly against the requested bounds, and tightens the LimitesMFD bounds by comparing against the six-digit numbers already written there. After a wrap, a reduction with COO 000010 looks earlier than one with 999990, so a range like 999000–000500 never matches. At the end of RegistroE12, an upper bound still equal to 999999 is taken to mean "never closed" and is replaced with ultimoCoo. But 999999 can also be a real COO near the wrap, so that sentinel is ambiguous.

I count the COO across wraps. A small counter bumps a wrap count whenever a reduction's COO is below the previous one's. Because a range has to be placed in the right cycle before the walk starts, RegistroE12 first measures the whole image once: the number of wraps and the last reduction's continuous COO. It does this lazily, guarded by a flag in the run state. A requested COO range whose upper bound is below its lower bound is treated as running into the next cycle. The range is then shifted into the cycle nearest the last reduction, capped at the wraps the image actually holds. The bounds are tracked as continuous values with an explicit open marker, and written back modulo the cycle.

At the end of the walk, the open test uses the continuous upper bound instead of 999999. If a range was defined, the bound takes ultimoCoo. If nothing was selected and no reduction came before the range, it becomes 0. Otherwise it stays open, meaning the documents after the last reduction. The walk's own counter is reset afterward so a later run starts fresh. Tests should pin down a wrapped range, a range inside a later cycle, an empty selection before all reductions, and a real COO of 999999. For E07 and E10 I move to the fixed-text helpers, probably so NUL or odd bytes don't end up in the record. UltimaVersaoSB shares the dotted-version formatting.